The debugger's Find dialog always opens with an empty text field. Its mode and position carry over between openings, but the typed text does not, so Find Next means retyping the search. Searching with an empty field gives no helpful answer. The dialog should reopen with the last search text ready to reuse or overwrite, and an empty search should get a clear message asking for something to find.

Right now the anonymous namespace keeps findMode and findPosition between openings of FindDialog, so that Find Next can go on from there. The text is not kept. Search(next) reads text_->text() directly and passes it to FindPattern, so every reopening starts blank. An empty string goes to FindPattern too, and I would rather not depend on whatever it returns for that case, probably nothing or the BadNumber report. I'll add a static findText next to the other saved state. The constructor fills the line edit from it and selects all, so typing replaces it while Return reuses it. Search stores the text right after the mode and then checks it. An empty field gets host().ShowMessage saying there is nothing to find, and the search returns early. That needs the base/host.h include.

The empty check comes after findText is stored. That means clearing the field and searching also clears the remembered text, which fits what the user asked for. A test should cover three things: the last text reappears selected in a new dialog; Find Next works with no retyping; an empty search shows the message box and changes neither findPosition nor the panes.